The shared dialog helpers (translation on creation, message boxes, help, file dialogs) and the main window still sit together under the app's UI namespace. That ties reusable widgets to the application shell. Generic widget helpers should live in their own widgets area and the main window in a shell area, so feature dialogs such as the cancellable progress dialog depend only on what they actually use.

The cancellable progress dialog TFormFortschrittAbbrechen includes the translator header from the app UI folder. Near the end of its constructor, just before resize(320, 130), it calls tav::app::ui::translateOnCreate(this) so its captions are translated. That helper now moves with the other generic widget helpers into a widgets folder and the tav::widgets namespace. The main window TMirravel goes to tav::shell. This file uses only the translator, so I only need to swap its include to widgets/Translator.h and the call to tav::widgets::translateOnCreate. Layout, the connect to abbrechen and the resize(320, 130) stay as they are.

I could keep a forwarding alias in the old namespace, but that would hide the dependency the split is meant to expose. So every caller switches over: the inbreeding progress dialog, the litter report dialog and the preview. There is no behaviour change to test. The real check is that the project builds with no leftover app/ui include or app::ui reference, and that the dialog still comes up translated.